The C++ sources and their tests have drifted from the layout the project now wants. Many lines run past a narrower column limit, long boolean and concatenation expressions put the operator at the start of the continuation line, and one include block is not in alphabetical order. Running the formatter would rewrite these files, which makes unrelated edits noisy and hides real changes in review. I want the converter, its tests and the window tests brought to the agreed style, with no change at all to what the code does or to any message text.

The code is laid out for a wider line than we now want. In the bitmap converter tests, the small runTool helper ends its return expression with a leading "&&" on a second line. The Tmpfs constructor packs its mount arguments into long rows aligned under the opening brace, and makeReadOnly and FolderRun::lastText are one-liners well past the width. The QTest::newRow rows in formats_data and refused_data also run long. The converter source follows the same pattern: leading "&&" and "||" in the JpegWarningCatcher checks, and an over-long allocation limit test in the BmpConverter constructor. It also includes QImageReader before QFileInfo.

None of this is a bug. The cause is a style decision: a narrower column limit, binary operators left at the end of the line they close, and includes kept sorted. The formatter's output for these files no longer matches what is checked in, so every real edit would pull reformatting along with it. I mean to apply that style across the affected sources in one pass, so later changes stay focused.

I could fix only the lines that overflow by hand, or keep the old wide layout and stop enforcing the new one. Hand-fixing is error-prone and would not match what the formatter produces next time, so the drift would come back. Keeping the old layout goes against the decision already taken. Running the formatter and accepting its output gives a result that reproduces. Where its choices look odd, such as breaking right after "QCOMPARE(" in failureInTheMiddle, or pushing the trailing "<< 24" of the 24-bit BMP row onto its own line, I take them rather than fight the tool line by line.

The risky spots are string literals. The readOnlyFolder check builds its expected prefix from adjacent literals, "/a.bmp » n'a pas pu " and "être écrite : ". Rewrapping must keep both pieces intact and adjacent so the compiler still joins them into the same text. Likewise the French messages with «, » and ° must come through byte for byte, because the tests compare them exactly against what the converter and prompter produce. Those non-ASCII characters also probably count differently toward the width than their byte length suggests, which may explain a few of the wraps. Moving the QImageReader include has no effect on the build, since the headers do not depend on each other's order. Reflowing the QTest::newRow data rows changes only where the "<<" breaks fall, not the order of the columns.

The same treatment belongs on the other files that share the style: the conversion loop test with its converted() helper and data rows, and the convert window test's exists() helper and title and prompt comparisons. Leaving any of them behind would just make the formatter's next run dirty again.

Since behaviour must not move, there is nothing new to assert. The existing suites for formats, refused files, failure in the middle, a read-only folder, a full disk and the window's selected-files flow should pass as they are, with the same expected strings. I'll also rerun the formatter on the result and expect it to change nothing, which shows the files are stable under the new rules.